Every line, polygon and circle object builds its on-map primitive as soon as it is constructed, even if it is never drawn, and each kind owns and frees it its own way. The primitive should be made only when first needed, with one shared ownership rule. Its starting colours must not change: they stay the colours the object came with.

Today GraphObLine, GraphObPolygone and GraphObCircle each hold a raw owned pointer (outlineTrace, polygon, fillPolygon). They fill it in the constructor from the colours readFields has just read, delete it in their destructors, and expose it through accessors. I want GraphObject to own a single m_shownPrimitive, built by a virtual makeShownPrimitive that returns null by default for kinds that keep their own. shownPrimitive() builds it on first use. takeShownFromList only searches the list when the primitive exists, since a state reply may strip thousands of entries. Each DrawOnLayer then takes its primitive from shownPrimitive() and casts it to a MapTrace. For the polygon kinds this probably relies on MapPolygon deriving from MapTrace, which I still need to confirm.

Laziness creates one edge case. If the first use comes after a colour edit, the primitive would start with the edited colours instead of the original ones. So SetProperty calls shownPrimitive() before it changes anything. The per-kind accessors go away, and any tests that use them need a look. A test should check that the primitive's starting pen and brush colours are still the original ones after a colour edit, that an object that was never drawn leaves the list alone, and that drawing with mode 0 removes the primitive.